The POSIX serial line keeps its open device as a bare integer descriptor, using -1 for "none". Closing it depends on every exit path remembering to call close(), and an early return or a reopen can leak the descriptor. The serial line should always release its device when it no longer holds it.

Right now PosixSerialLine stores m_fd as a plain int initialised to -1, and IsOpen() tests m_fd >= 0. Ownership of the descriptor is a convention, not a rule. Open, Close, the destructor and any failure path in between all have to close it by hand and reset it to -1. I'd rather make the member own the descriptor, so I'll switch it to the UniqueFd from base/unique_fd.h. IsOpen() then becomes m_fd.Valid(). The class already deletes copy assignment, so a move-only member fits.

The rest of the implementation needs a look. Every place that uses m_fd as an int for read, write, ioctl or tcsetattr needs the raw value. Every manual close and every "m_fd = -1" should become a reset, or go away. Close probably still has to put m_before back before the descriptor is released, so the order there matters. Open on an already-open line also needs care, so that the old descriptor is closed exactly once. Tests should check that a failed Open leaves IsOpen() false with nothing leaked. They should also check that Close followed by reopen works.